Reading the user file can stall or misbehave when something other than a plain file sits at its path, such as a pipe, a device, a folder or a link to one of them. The program should treat any such entry as unusable and never block on it. It should also handle this the same way as the other local files it reads.

Today readUserFile runs lstat first, so a path that does not exist still gives the default contents. After that it marks the state Unusable and opens the path with QFile. It rejects a file whose size() exceeds MaxUserFileSize and reads at most MaxUserFileSize + 1 bytes. The size check means little for a FIFO or a character device, which probably reports a size of zero, so the read can wait forever or pull in device data. The other local reads (region lines, boot list, images, firmware and notes) are moving to readFolderFile, which refuses anything but a regular file and enforces a byte limit. The user file should go through the same path rather than getting its own type checks.

I keep the lstat ENOENT test in front, so a missing file still counts as empty and not unusable. Any result from readFolderFile other than Ok leaves the state at Unusable. That includes TooLarge, Unreadable, and a link whose target is missing, because lstat succeeds on the link itself. uncompressFramed then runs on the bytes as before. A test should place each refused kind at the user file path (a FIFO, a folder, a link to a device, a file over the limit) and check that the read returns promptly with the state Unusable. The shared refused-file helpers from the install tests could probably be reused for this.